When the video output is turned on, libmpv 0.35 sometimes never hands over a first picture, especially on a paused movie whose file was read to its end. The surface then stays black for good. The picture should appear reliably after the output connects, without the user having to seek.

Right now connectOutput marks the context connected and asks the engine to switch its video output to libmpv. After that it relies entirely on libmpv's own refresh seek to produce a frame. hasNewFrame only reports whether mpv_render_context_update flags MPV_RENDER_UPDATE_FRAME. Nothing records whether a picture has ever come, so nothing can notice that one never did. The refresh seek in 0.35 can stall in the demuxer. A plain exact seek to the same position works, and later libmpv versions do exactly that.

I'll add an atomic pictureArrived_ that hasNewFrame sets, since it runs on the render thread. A single-shot timer on the UI thread then calls recoverFirstPicture after a generous deadline. If no picture arrived, the context is still connected, and the movie has a natural size (so it has video at all), it issues a relative+exact seek by 0. Seeking unconditionally would re-decode needlessly, so the check guards it. This needs a new relativeExact name alongside the other seek values. A test should pin down that the seek fires only when no frame came, and not when disconnected.